The frame loop runs the script's MusicEnd and MusicSync handlers while still holding the audio event queue's mutex. While a handler runs, the audio thread cannot raise events, and a handler that calls back into audio does so under the lock. Script handlers should run with the queue unlocked, holding it only briefly.

Today the audio thread's callbacks, such as MusicEndCallback, take sync_queue.mutex with try_to_lock. An event that finds the mutex taken is raised again later. The frame loop holds that same mutex for the whole delivery, so every Lua handler call runs under it. A slow handler, or one that calls into the audio device, holds the lock the whole time, and the audio thread's events keep being pushed back. I could shorten the lock by copying the names out as strings, but that allocates every frame. Instead I take the events out under the lock: read and clear music_ended, then swap pending_sync_names with a vector the caller keeps. I clear that vector before locking, so the queue gets back an empty one that still has its capacity, and steady-state frames stop allocating.

The entries are pointers into the sync_names deque, which never moves its elements. Whether a handler that starts new music can drop those strings before delivery finishes still needs a look. A null entry becomes nil for MusicSync. The delivery function in the frame loop now keeps its events in a static holder, and the comment above the audio callbacks changes to match. A test should check three things: a handler can call audio functions during delivery, events raised mid-delivery arrive on the next frame and are not lost, and sync names reach the script in arrival order.